When a tag uses box mapping (per object or per polygon object), the viewport shows nothing of how it maps. You cannot see the normalisation box it uses, and you cannot see the reference colour each point has been given. While the tag is selected, I want its box drawn as a wireframe around the object or each polygon object, and every point drawn as a large handle in its reference colour. Then a mapping can be checked by eye.

Right now the API header for plug-ins has no viewport abstraction, and TagData offers only the description hooks, AddToExecution and Execute. So a tag cannot draw at all. I will add a small abstract BaseDraw with GetDrawPass, SetMatrix, SetPen, DrawBox and DrawHandle, plus the draw pass and handle constants. TagData gets a virtual Draw that defaults to returning true, so existing tags keep compiling and do nothing. Making it an abstract interface lets the test host hand in a recording view rather than a real renderer.

The box tag will then override Draw. It does nothing unless the pass is the object pass, the tag is active, and the mode is one of the box modes. It draws each box from compute_aabb, uniformly scaled by the largest half-extent, without the reference scale, in the global matrix of the object it bounds. Points are drawn in the object's space, walking the polygon objects in the same order as the reference keys so the colours line up. If there is no reference container, the points are skipped. The host needs a DrawViewport that visits every tag. A test should check that only the selected tag draws, and should pin the box scale, a handle's world position and its colour.